When a record is signed against the shared archive, the signer's password is read once to sign them in and then dropped. The shared archive wants to check the signer's password again together with the signature itself, so signing needs that same password. It must not read a second password line.

Today sign_in_person takes the PasswordLines reader and calls passwords.next() inside itself. The password is used only to sign the person in and is then gone. Callers such as run_sign have nothing left to pass to SignatureBook::sign. I could call next() a second time in run_sign, but that would pull a different line, or none at all, from the password input. Instead I have each caller read the line once and pass the resulting optional string into sign_in_person. sign_in_for keeps its PasswordLines parameter and just calls passwords.next() at the call site. run_sign holds the value so it can pass it to both sign-in and signing.

The header declaration and its comment have to change to match. Any other callers of sign_in_person probably need the same update, and that still needs a check. A missing password stays a nullopt, and signed_in handles it as it did before. A test should pin down that signing with one password line both signs the person in and hands that same password to sign, and that no extra line is consumed.